After fetching new orders with the fetch button, the order list opens, but its item detail stays empty or does not follow the selected order. It should show each order's items, just as after "Cauta", and track the current order as the user moves through the list.

Today ButtonCautaClick sets pDataIncep and then loads dsLogKalvora, dsLogKalvoraPozitii and dsDocPoz. ButtonPreluareCmdKalvoraClick, at the end of a fetch, sets the parameter only if the list is not yet open, and then loads dsLogKalvora alone. So when the list is first opened by a fetch, the two detail datasets are never loaded, and the items grid has nothing to follow the list with. I plan to move the three loads into one private loadList() and call it from both handlers. That way both paths open the list with its details, and the two cannot drift apart again. I prefer this to copying the two extra load calls into the fetch handler.

For the test, I am extending feedbackWhileFetching, which already checks the 150-row list after a fetch. It moves to rows 0 and 7 in turn. At each row it waits until dsLogKalvoraPozitii has records, then checks that their order_id matches the list's id_doc. This pins down both that the details are loaded and that they follow a move, not just the first row.